Two source files each carry their own private hex-digit helper, and the two are written differently. One checks lowercase and uppercase in separate ranges, the other folds case with a bit OR. They should share one helper so the two percent-decoding paths can't drift apart.

Right now the path router's `segments` decodes percent escapes with a file-local `hexDigit` that checks '0'-'9', 'a'-'f' and 'A'-'F' separately. The request-parsing file's `PercentDecode` uses its own anonymous-namespace `hexDigit`, which ORs the character with 0x20 to fold case. For hex input they agree, so this is duplication rather than a behaviour bug. Still, two copies invite divergence. The utilities header already has `Hex` for encoding, so the inverse belongs next to it as `HexDigit`, documented to give -1 for non-hex characters.

I'll take the case-folding body, drop both local copies, and point both callers at the shared one. Both files probably need to include the utility header. I should check that the fold maps nothing outside hex into 'a'-'f'. A test should pin down both cases, the digits, and -1 for characters like 'g', 'G', '@' and '`'. It should also confirm that `segments` still rejects a short or malformed escape.